The property class test checks two things for each class besides its written record: a four-character kind tag read out of `getKindTag()`, and a number from `getValueType()`. The record already names the class in full, so these accessors repeat what the record says, and the test ties every class to them. I want the test to check only what actually reaches a file: the exact bytes of each class's record, and that a clone compares equal. That way the tag and value-type accessors can go or change without breaking the test, and coverage of the written format stays the same.

Right now the parameterised test builds each of the eleven property classes through `ClassRegistry::make<IProperty>` by class name. It names the property "p" and sets it up so its record carries argument 3, as the comment on `ClassFacts::value` says. For the animated classes it adds one key at 0.5. It then makes four kinds of check. It reinterprets the 32-bit `getKindTag()` as four characters and compares them with strings such as "FLT1" or "AARG". It compares `getValueType()` with a small integer. Next, it compares the hex of `recordOf(*p)` with an expected layout: a four-byte length whose first byte is the name size, the class name bytes, "0100000070", and then the per-class value. After that it checks that clones compare equal.

The first two checks are the problem. The record opens with the full class name, so a reader already knows the exact class from the bytes. The kind tag and value type are side data on the interface that the test forces every class to keep in a fixed shape. The value type is also a weak fact. `model::ArgumentProperty` and `model::Property<float>` both report 0, and the animated classes report the same numbers as their plain forms, so it does not tell the classes apart. Keeping these assertions would lock in accessors that are probably on their way out or being reshaped, and their callers elsewhere still need a look.

I could keep the fields and make them optional per row, or keep the tag check and drop only the value type. Both would leave the test tied to an interface I don't want it to guard. The cleaner choice is to cut `ClassFacts` down to `className` and `value` and drop both assertions. The test's name should then say what it checks: that each class writes its record and that clones compare equal. The record comparison stays exactly as it is, because that is the contract that matters for files on disk.

The expected value strings stay the same for every class. That is the point: taking out the tag and value-type checks must not lose any coverage of the bytes. The `dynamic_cast` setup for the animated Vec2f, Vec3f and Vec4f classes stays too, since their records depend on the key being there. The head still encodes the name length in the low byte only. That holds for all of these names, which are well under 256 characters.

Elsewhere, anything that still calls `getKindTag()` or `getValueType()` needs checking if those accessors go. That part is outside this test. In the writer test module I'm also tidying `Writer10IndexWidth`. Its parameter becomes a `std::pair` of the largest index and the expected hex, in place of a named struct inside an anonymous namespace. The test body then reads `first` and `second`. This is a small cleanup alongside the main change and leaves what it asserts the same.

After the change, the test should pin the exact record bytes of each of the eleven classes, including the key data written by the animated ones, and clone equality. It should say nothing about tags or value-type numbers.